Each benchmark in this file (cap, steady, storm, ceiling) builds its printed table and its JSON line separately. Every figure is formatted twice, once by the table and once by the JSON line, so the two can drift apart. A failed run prints a loose sentence and emits nothing structured, and a ceiling search that fails part-way throws away the rates it already measured. I want each benchmark to state its figures once, with the table and the JSON line both drawn from those values. A failure should come out through the same reporting path with its reason attached, and the ceiling should keep its completed rates.

Right now `print_cap`, `print_stream_table`/`print_stream_json` and `print_ceiling` each call `std::printf` for a header and `print_row` for table rows. They also build a `JsonLine` with `json_fixed`, `json_int`, `json_uint` and `json_fixed_list`. The same value appears twice with its own format and precision. For example, the ceiling table shows `100 * r.held_share` with `%.2f%%`, while the JSON holds `held_stamps_share` to four places. Nothing ties a table row to the key it claims to show. When `run_stream` finds that measuring never began, or that no listener got a byte, it prints "\n%s: ..." and returns false. `run_ceiling` then returns false straight away and drops every `CeilingRun` it had collected.

The fix I want is to describe each benchmark once as a report. Every figure is added under its JSON key with its precision. Table rows and the header then name the keys they print rather than carrying their own arguments. The other benchmark files (stalled, burst, small) are moving the same way, so this file should use the same `report.h` helpers and `end_run`. I could keep the two printers and add a consistency check between them, but that leaves the duplication that causes the drift in the first place.

Some table values are not in the JSON. The header of `stream_report` shows the stream rate, the ceiling rows show held stamps as a percentage, and the ceiling row label is the rate itself. For these I add the rate with `add_table_number`, add `held_stamps_percent` with `add_table_list`, and point each ceiling row at `element(key, k)`. That way the JSON keeps exactly its current keys. Counts now pass through one generic store, so the `%llu`, `%ld` and `%zu` specifiers and their casts become `%d`. How the report library formats large 64-bit byte counts under `%d` still needs a look.

For failures, `run_stream` returns a reason string instead of a bool, with nullptr meaning there are figures. Its messages are "measuring never began" and `NO_STREAM_BYTE`. When `start_stream_run` fails it returns `NOT_STARTED`. The old comment says that path has already said why, so `NOT_STARTED` is probably a marker for "already explained". `run_ceiling_at` passes the reason through and pushes the run only on success. `run_ceiling` carries a `failure` variable through both loops and stops trying new rates once it is set. It reads `runs.back()` only after a successful push, and still hands the runs gathered so far to `end_run`. In `run_cap`, "the listener received no stream byte" goes to `end_run` when `reading.seconds` is not positive.

One edge case: steady and storm now build a report from a zero-initialised `StreamResult` even when the run failed. `end_run` has to print the reason and not present those zeros as figures. I believe it does, but I should confirm. The includes change too: `<cstdio>` goes and `report.h` comes in. After this, no printf should be left in the file.

Tests should pin down four things. First, a successful run of each benchmark yields the same JSON keys and precisions as before. Second, the table rows show the same numbers the JSON carries, including the percent and rate-label cases. Third, a steady or storm run with no stream bytes reports the reason and no bogus figures. Fourth, a ceiling search that fails at a lower rate still reports the higher rates already measured. It would also help to check that a row naming a key that was never added fails loudly rather than printing garbage.